Exported STEP part files can carry only one colour, which styles the whole part. Faces painted in colours of their own are lost on export, so a part with, say, a red face on a grey body opens in other CAD tools as uniformly grey. The export should keep per-face colours: the part's colour still styles its solids, and each face with its own colour is styled on its own over it. All of these styles should appear in one presentation for the part's context, so that readers and our STEP checker find them.

Today `WriteColour` takes a list of items and one colour. It writes a single chain of entities: `COLOUR_RGB`, `FILL_AREA_STYLE_COLOUR`, `FILL_AREA_STYLE`, `SURFACE_STYLE_FILL_AREA`, `SURFACE_SIDE_STYLE`, `SURFACE_STYLE_USAGE` and `PRESENTATION_STYLE_ASSIGNMENT`. Then it adds a `STYLED_ITEM` per item pointing at that one assignment and gathers them into the presentation representation for the context. Per-face colours need several colours in one presentation. Calling `WriteColour` once per colour would give several presentation representations for the same context. The checker's new style pass maps each styled item to the contexts of every `MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION` listing it, so that would probably pass. Still, one presentation per context is the cleaner output.

So I'm adding `WriteColours`, which takes (item, colour) pairs and the context. It keeps a `std::map` from colour to its assignment id and builds the style chain lazily the first time a colour appears. Faces sharing a colour then share one assignment rather than repeating the seven-entity chain. Every item still gets its own `STYLED_ITEM('color',…)` and all go into one list. `WriteColour` becomes a thin wrapper that pairs each item with the single colour, so existing callers behave as before. One caveat is that the map uses an id of 0 to mean "not yet built". That holds only if `w.Add` never returns 0, which I believe is the case since STEP numbering starts at 1, but I should check. The function returns early on an empty list, and the header comment promises it writes nothing then. An empty-list `WriteColour` now writes nothing too, where it used to emit a colour chain anyway. I need to confirm the tail writing the presentation representation is still reached only when there is content.

Elsewhere, `WriteSolids` gains an optional list of faces whose `ADVANCED_FACE` ids it reports. `WritePartText` takes the face colours and should pass the solid ids with the part colour plus the face ids with their own colours into `WriteColours`. Whether faces should use `STYLED_ITEM` or an over-riding styled item is settled in the writer, not here. The checker's `Styles` pass also needs each plain `STYLED_ITEM`'s target to be held by a shape representation in the presenting context. Faces reached through the brep's references satisfy that.

Tests should pin three things. Two faces in the same colour produce one `COLOUR_RGB` and one `PRESENTATION_STYLE_ASSIGNMENT` but two styled items. Mixed colours all land in a single presentation representation. A part with no colour and no face colours writes no style entities, and the checker reports no faults.